The filter host's dry run cannot be trusted to predict the real run. Across the broken setups of the table, a station's dry-run verdict can differ from what the module returns on a copy, and the dry run may not list an error record where the real run writes one to morvel/error.prt. The description of a challenge's state file, in both the dry run and the explain output, also says little. A dry run should give exactly the real verdict and list exactly the real writes. State files should be described by station and challenge kind, and the expected answer or password must never appear.

Today the explain output marks a challenge's state file, such as morvel/N0CALL1.TMP, with only "(the expected answer; not shown)". That hides the password, but it does not say whose file it is or what it holds. The dry-run side of the host gets no test that checks it against a real run. Nothing pins down that it reaches the same verdict, or that it reports a write to morvel/error.prt when the module would really append one. On a broken setup these are the cases that matter most, and they are the ones most likely to drift.

The cause is probably that the dry run predicts outcomes along its own path instead of running the module. The comment I want above the new test describes the design I'm after: a dry run is the real run with its writes held back. The same code then decides the verdict and produces the records, and the dry run reports each write instead of making it. A separate prediction path could be patched to cover the current broken setups, but every new row in broken_setups would be another chance for the two to diverge. I'd rather make divergence structurally impossible and have a test that fails if it ever appears.

For the check I walk every BrokenSetup row. For each one I take a fresh SampleCopy, apply row.edit, and run six station and port pairs, chosen so that each method a row can break has a station on the port whose line that row breaks. For each pair the test does three things. It runs the host with --dry-run and counts lines that created, appended to or rewrote morvel/error.prt. It takes a cksum of error.prt. Then it runs the real command and compares the checksum afterwards. The dry and real exit statuses must match, and so must whether an error record was written. Since error.prt may be absent at first, the checksum of a missing file is simply empty, and that still compares correctly. I also grep for letmein7 in the dry output so a leaked password shows up as a line the parser rejects. Exactly six compared lines per row guards against a silent shell failure.

State files should read as "a challenge's state file for STATION, KIND: what it holds; the expected answer is not shown". For a FIXED station that means the whole password, and for NORMAL it means five positions of the password. The explain test's expected line changes to match, now with a leading bar, and a small dedicated test checks the exact dry-run text for N0FIX-0. The output must still never contain the password.

Separately, the scratch-copy interrupt test feeds the simulator from "sleep 30 |". The sleep inherits the backgrounded subshell's output, so it probably keeps the captured output open after the shell finishes, and run() waits the full 30 seconds. I'll feed standard input from a fifo made with mktemp -u and mkfifo instead. The shell holds the write end open on descriptor 3 and removes the path right away. That way the simulator still blocks at "answer>", and no leftover process holds the output open.

The host itself needs the matching work: route the dry run through the real module with writes held back, report each held-back write by path and verb, and describe a .TMP file by station and kind rather than by content. The explain output needs the same description.